Applying number formats to large numbers of cells carries more overhead than it should. Every reference-count increment or decrement on a number format is a full out-of-line call. Counting should be as cheap as possible, while an unknown format number still fails with the same `out_of_range` error and message.

Today `TNumberFormats::Use` and `Release` both live in the source file. `Use` checks `Exists` and throws `std::out_of_range` ("Can not find number format# " plus the number). Otherwise it sets a negative `UseCount` to 1 or increments it. `Release` only decrements when the number is at least `BuiltInCount`, exists, and has a positive count. These tiny bodies are probably called per cell, so the call itself dominates. I want them defined in the class so callers can inline them.

Inlining the whole `Use` as-is would copy the string building and throw into every call site. So I keep only the cold path out of line, in a private static helper marked `[[noreturn]]`. The compiler then knows the count is never touched after a failed check. Behaviour must stay identical. Tests should check that:
- an unknown number throws `out_of_range` with the same text;
- a negative count becomes 1;
- built-in formats keep their count on `Release`;
- a zero count never goes negative.